Every game step, each layer and each backdrop updates every one of its moving animations at once, whether or not anything draws or reads them before the next step. That per-frame cost should go away. Animations should be brought up to date only when something actually needs them. The result must match stepping frame by frame exactly, down to the bit: the place, the path walker, the frame player and the children. An animation added later must not take steps from before it arrived, and backdrop areas laid out anew must not change steps already taken.

Today `Landschaft::UpdateAnimations` and `EbenenHintergrund::UpdateAnimations` walk their animations last to first and call `Update(timer.gameStep)` on each non-null one, every step. Most of the time nobody looks at them until the next draw, so the walk could wait. Frame rates differ, though, and a paused game steps by zero, so many small steps can build up between two looks.

My plan is to record steps rather than run them, in a small `PendingSteps` object that each owner keeps. Consecutive steps that are equal are counted as runs. When the record is full, at `kMaxRuns`, it applies itself before it takes another run. `Apply` then runs every animation through all recorded runs in order and clears them. I keep calling `Update` once per recorded step rather than folding a run into one longer step. Folding would change the floating-point results, and the promise is bit-identical state. Deferring is sound because the animations do not touch one another. Each one still sees exactly the same sequence of calls, only interleaved differently across animations, so each may take all its steps in one go. I still apply last to first to keep the old order. Equality of steps is by bit pattern, not `==`, so a -0 step does not merge into a +0 run and a NaN stays as it came. If there are no animations, `Add` records nothing.

Correctness depends on applying before anyone observes or changes the set. `Animations()` applies first, and since it is const the pending record probably has to be mutable. `Draw` and `DrawAnimationsForEffect` apply before rendering. `AddAnimation` and `CreateAnimations` apply before pushing, so a newcomer takes none of the earlier steps. `EbenenHintergrund::LayOutAreas` applies before moving paths into new areas, because the pending steps belong to the old areas. The backdrop's `GetAnimation` probably needs the same treatment, which I still have to check. Existing tests that held raw `PfadAnimation*` pointers across updates would now read stale state. They must ask through the owners each time, which brings the animations up to date.

The core test builds two identical animation sets from the same seed: four named animations plus a null slot. One set is stepped frame by frame and the other goes through `PendingSteps`. The step sequence mixes zero pauses, a -0, steady 0.01 frames, 150 frames whose lengths vary cyclically and yield more runs than are kept at once, and some 1/60 frames. The test applies midway at step 100 and again at the end, checks that the record was non-empty before applying and empty after, and compares each animation's full state bitwise. That state covers position, path t, segment length, path position and direction, the forward flag, frame position, frames played and the backward flag, and recurses into the children.

The test also checks that the walker really moved compared with a fresh copy, so that an empty comparison cannot pass trivially, and that adding with no animations leaves nothing pending. Separately, the layer tests should pin down that an animation added after two steps shows only the one later step.